The benchmark's "program window" harness can't be reused. It starts a session, window, scripted popups, parameter presenter and transfer controller, connects them over TCP or a pty, and measures RUN frame rates. That setup, and a small median helper, exist only inside this one benchmark executable. Other measurements, such as timing the GUI path while measurement publishing is active, need the same wiring. Copying it would let the copies drift apart. The harness should live in one shared place, and this benchmark should keep the same numbers and behaviour.

Right now this benchmark file has an anonymous-namespace `median` that takes its vector by value, sorts it and returns the element at `size()/2`, or 0.0 when empty. For even sizes that is the upper middle element, not an average. Next to it is the `Program` struct. It owns an `app::Session`, a `gui::MainWindow`, `gui::ScriptedPopups`, a `ParameterPresenter` and a `TransferController`. It routes the link's `statusShown` to the window's status line and shows the window. It offers `connectTcp` on 127.0.0.1 and `openPty` at 1/4. `run` counts frames through `frameShown`, calls `stopCommit` once the target is reached, and returns frames per second from a `QElapsedTimer`.

Nothing in this struct is specific to this benchmark. Other benchmark code will probably want to drive the same window-and-controller stack, for example to see what the new MQTT publishing costs on the GUI path. So I'm moving `Program` and `median` unchanged into a shared header, `RunProgram.h`, under the namespace `kvox::bench`. I'm not making a library target or a base class. The harness is small and test-only, and a header keeps it next to its callers. With `using kvox::bench::median` and `using kvox::bench::Program` in this file, every existing call site stays as it is. The rest of the anonymous namespace stays put, since it is specific to this benchmark: `InstructionCounter`, `residentMb` and `cliRate`.

Because the header may be included from several translation units, `median` has to be `inline` there, and the struct's member functions are implicitly inline. The header must bring its own includes: the GUI headers, `QElapsedTimer`, `QLabel`, `<functional>` and `<algorithm>`. The includes left in this file may then be partly redundant. I'll leave them for now, since other code here may still need them, but that's worth a look. The even-size median has to stay exactly as it is, or reported figures would shift.

To check the move, I'll confirm this benchmark still builds and runs offscreen with `KVOX_BIN_DIR` set, and that its TCP and pty RUN rates match earlier output in form. I'll also confirm that a second translation unit including the header links without duplicate symbols.